When the audio device stops calling back, because it is suspended or unplugged, the music clock freezes at the last frame the device was handed, and the demo stops with it. The clock should keep advancing at the sample rate once the device has been silent for a while.

MusicClock::estimate works out a moving position. It starts from handedFrames, subtracts latency and adds the frames the sample rate gives for the time elapsed since lastCallback. It then clamps that with std::min to handedFrames, so it never runs past what the device has actually taken. The clamp is right for normal jitter between callbacks. If callbacks stop altogether, though, elapsed keeps growing, the clamp pins the position at handedFrames, and everything driven by the clock halts.

I am adding a stall threshold of half a second. Once elapsed exceeds it, I return moving without the clamp. Keeping the clamp inside the threshold keeps the existing "never past what was given" behaviour for short gaps. When callbacks resume, the position can sit ahead of handedFrames. Monotonicity then needs checking in positionFrames, which probably already guards against going backwards. The test should extend the seek case: at 650 ms the position is the seek target plus 600 ms of frames. After a late deviceTook at 660 ms, it should hold there rather than fall back.